The convert command can write JPEG, PNG, GIF, BMP and TGA, but it cannot write WebP. Users want convert to produce WebP output, lossy with a quality setting or lossless, so they can make compact files without reaching for another tool.

Today the commandTable entry for "convert" advertises the formats jpeg, png, gif, bmp and tga, plus a --quality option. Nothing in the usage text mentions WebP. The actual format dispatch and option parsing sit in commandConvert and in other files, which I still need to check. The help string is the user-facing contract, though, so it has to list webp as a --format choice and describe how to ask for lossless output.

I'll reuse --quality Q for lossy WebP rather than add a WebP-only quality flag, since users already know that option from JPEG. Lossless is a separate mode, so it gets its own --lossless switch. That is clearer than overloading --compression L. I still need to decide what --lossless does with non-WebP formats: either ignore it or reject it. Tests should cover converting to WebP at a given quality, converting with --lossless, and that the usage text lists webp.